The MIDI setup dialog fills its input and output port boxes once, when it opens, and never refreshes them. When a device is plugged in or comes back while the dialog is open, the proxy announces new port lists, but the dialog keeps showing the old ones. A remembered port that was missing at open time stays labelled "N/A - …" even after it returns, and newly arrived ports cannot be picked. The dialog should take the fresh lists as they are announced. Each box should keep the port it currently shows, and a remembered port that has returned should appear under its plain name.

Today the dialog reads the main proxy's port maps when it is built and fills MIDIInComboBox and MIDIOutComboBox from them. A remembered port that is not in the map shows as "N/A - name", which the test checks for "Late In" right after opening. After that the boxes are static. The earlier test about OK storing the shown ports while the lists change means the stored choice already follows what is shown. What is missing is the display picking up the new lists. The component's proxies announce fresh lists through a signal, and the dialog has to listen to it.

The dialog should connect to the proxy's portListsChanged announcement and rebuild both boxes from the current maps. Before clearing each box, it should note the port id behind the current entry and select it again afterwards. Selecting by row index would be wrong: a new port can sort ahead of the chosen one. In the test, "First Out" is inserted ahead of "Synth Out" for exactly that reason, and the box must still show "Synth Out". If the remembered entry was an "N/A" placeholder and its id is now in the map, it should show under the real name. If the id is still missing, the placeholder should stay, so the choice is not lost. The dialog probably reaches the proxy through an interface rather than a QObject, so the connection may need a qobject_cast or a check that the object emits the signal. Where that pointer lives still needs a look. A queued or direct connection both work, because the test pumps events before reading.

In the test, PortDouble is a plain double with no signal, so I add a small QObject subclass that declares portListsChanged and use it for main. The remote double stays a PortDouble. Because the new class has Q_OBJECT inside a .cpp, the file has to include its own .moc at the end, and QCoreApplication is needed for processEvents.

The test should pin down several things. The "N/A - Late In" entry appears before the announcement. Both lists are fully replaced afterwards, with "Late In" plain and "First Out" inserted. The input box still shows "Late In" and the output box still shows "Synth Out", despite the index shift. Pressing OK stores id(5) for the input and id(3) for the output in prefs properties 8 and 9.